A simulation run started through ModelDriver cannot be stopped partway. It always runs to config.endTime, and nothing can be invoked once simulated time reaches a chosen point. I want a caller to be able to request a stop between time steps and get a report marked as interrupted, with statistics covering only the time that actually ran. I also want a one-shot callback that fires when simulated time passes a given moment.

Today Advance loops while the next DES time is at or before end. It records timeReached, calls ExecuteEvents, counts steps and reports progress every 1024 steps. When the loop ends, it closes every block's statistics at end and fixes up timeReached based on whether the event queue ran dry. No state is consulted between steps, so an external stop or a time-triggered action has nowhere to hook in. I'll check a stopFlag pointer before each step. When it is set, I mark report.interrupted, close statistics at report.timeReached rather than end, so the averages aren't diluted by time that never ran, report progress once, and return early without the end-of-run fixups. The hook fires before the step whose time exceeds hookTime. If nothing ever passed it, it fires after the loop as long as hookTime is at most end.

RunTimeHook moves the function out and clears it before calling. That keeps the hook one-shot even if it throws, and lets the hook install a new one. The header and RunReport still need the new members, and whoever sets stopFlag probably needs a look. Tests should cover stopping mid-run, the interrupted flag, statistics closed at timeReached, the hook firing exactly once and before the step past hookTime, and the hook firing at the end when no event passes hookTime.